Project icon choices are currently only recorded locally. They queue up as pending additions and removals and survive restarts, but they never reach the server, and icons chosen on another device never arrive here. The icons should be exchanged over the "meta" side channel the way favorites and sorting are exchanged. Choices made in a burst should go together, and the exchange should also happen after each main sync. Signing out should wipe the icons and everything pending.

Right now MetaDataManager is a plain QObject. It keeps the icon map and two pending lists, toAdd and toRemove, with at most one entry per project, and saves them to its settings file. The header comment says the exchange is still missing because there is no common base yet. Now that BaseSyncManager exists, and FavoritesManager and SortingManager are becoming side-channel synchronisers built on it, I'll derive MetaDataManager from it as well rather than writing a separate network path. I'll implement channelName() returning "meta", beginRun, synchronize, sendPending, deletePending, requestServerList and applyServerList. synchronize drains removals first, then additions, then requests the server list. Each choice calls startChangeTimer(), and the constructor sets a 5000 ms delay because users try several icons in a row.

When merging the server list, a server record replaces the local one only if it is newer. Local records the server no longer holds are dropped, except those still waiting in toAdd. Records with an unusable object_id or icon_id, or a last_changed that is not ISO 8601, have to be rejected. A new clearAll slot calls abortRun() so an answer that arrives after sign-out is not merged, and it also clears the file. Tests should cover these merge rules, malformed records, and an abort that happens in the middle of a run.